The customer-code schema registration leaves out the insurance policy, policy commission and premium invoice tables. Anything that relies on this mapping to find every table referencing a customer (cari) code therefore misses records in those tables. All three should be covered.

RegisterSchema passes a list of (table, column) pairs naming where a customer code is stored: SERFAT, SATIS, ALIS, TEKLIF and others. The insurance-side tables are not in that list: POLICE with POL_CARIKOD, POLIKOM with SIGCARI_KOD, and PRIMFAT with CARIKOD. Whatever walks this mapping, probably code that renames, merges or checks where a customer is used, never visits them. Their column names do not follow one pattern, so a name-based guess would not find them. Listing each pair explicitly keeps them in the same table-driven mechanism as the rest.

One table can appear more than once; SERFAT and SATIS each have two entries. So if POLICE stores the customer in a second column, that column would need its own entry, and I should check the table definitions for that. The separate merkez_siparis Central registration is a different call and does not need to change. A test should confirm that the registry reports all three new pairs and that the existing pairs are still present.